Writing an observation line copies or moves every value of a record into a separate object first, for every line of a measurement file. I want observations written straight from the record and the current set-up, with output that stays exactly the same.

Right now `Observation` holds eight `Value`s by value. In this reader, `RecordReader::take` moves the target height, vertical angle and slope distance out of the record, and the target is moved in too. The comment on `take` defends this by saying the next record overwrites those slots anyway. This only pays off if each value is moved and not copied, and it leaves the record holding emptied values. I am changing `Observation` so it holds const references, and every converter then has to follow suit. Once that is done, `take` serves no purpose, and a reference to what it returns is a trap. I will drop it and read through `value(i)` instead.

The direction produced by `reduce_to_backsight` is a fresh value. I will give it its own named `Value` before building the observation, so no member refers to a temporary. `target` is a local that the loop still owns, so I pass it directly.

The one rule is that `o` must be written before the record or the setup changes. The write into `out.stations` on the first shot after a setup sits right next to the build, so that holds. Tests should check that the output is byte-identical, including the backsight-as-station line and the reduced direction.